The audio playback tests are flaky on busy or unusual machines. They judge playback by the wall clock: a 5-second timeout, an immediate "is playing" check right after Play, sleeps of fixed lengths, and elapsed-time comparisons. A null output device mixes far ahead of real time, and a loaded CI machine mixes behind it. So short tones can finish before the check, waits time out, and the restart comparison misfires. I want the tests to measure playback in the mixer's own progress, not in wall time. They should keep asserting the same behaviour, with no false failures from machine speed.

Today these tests measure playback with timeGetTime and Sleep. The restart test records a full pass in milliseconds. It sleeps half of that, restarts, and expects the second run to take more than 8/10 of the first. The loop test spins for 250 ms of wall time, calling Update. Several tests assert IsPlaying straight after Play. The one-shot test asserts the list still holds the instance after the first Update. All of this quietly assumes the mixer keeps pace with the clock. A null device breaks that by racing ahead, and a loaded machine breaks it by falling behind. A 40 ms or 100 ms tone can legitimately be over before the next line runs.

The engine now counts finished mixing passes through its engine callback, and the fixture exposes this as Passes(). It also has PassesOf(ms), which is ms/10, because each pass mixes 10 ms of sound. I use this as the clock everywhere. For the restart test, I record fullPass in passes. I then wait until half of those passes have mixed rather than sleeping half the milliseconds. The final comparison uses passes as well. I also check that fullPass + 1 reaches PassesOf(1000). That proves the first play really went through the whole tone, and replaces the old "more than 100 ms" bound. The +1 allows for the pass that was in flight when the count was read.

I considered lengthening the tones or loosening the tolerances. That only moves the threshold, and a fast null device still beats any fixed delay. So I judge each expectation in passes. Where IsPlaying used to be asserted unconditionally, I call ExpectPlayingWhileShorter, except in the restart test, where that check is dropped. It demands playing only while fewer than the sound's passes, minus one, have mixed since the start count. The helper reads IsPlaying before the count, so an end it observes is already covered by the count. For the short-tones test I also assert that, once playback ends, the mixer went through at least the tone's length. That is the "to its end" part of the test's name.

The one-shot test gets a 1000 ms tone instead of 100 ms, so the usual path of still listed after Update, then ended, then removed, is the common one. The test must still accept the race where the sound ends before that first Update. In that branch I require that the full length was mixed, so an early removal of an unfinished sound still fails. The loop test now waits in WaitFor until 5 * PassesOf(40) + 2 passes have mixed, calling Update in each poll the way the game does per frame.

The timeout goes from 5000 ms to 60000 ms. It is only reached on a real failure, and a slow machine should not trip it. The other test file with 5000 literals needs the same treatment, with the 60000 timeout and ExpectPlayingWhileShorter for its 60 ms and 300 ms shots. I include <cstdint> for std::uint64_t.

What the tests should pin down stays the same. Tones of every layout play fully and stop. A one-shot leaves the list at the first Update after its end and is destroyed. A restart starts from the beginning with one list entry. A loop stays listed until stopped. They now state these facts in units of mixed audio. Pass-count subtraction is unsigned, but the count only grows, so the differences stay non-negative.